Opening the collection at startup must never lose the user's data or hang. Today only the database, its -wal and its -shm are looked at. A -journal beside it is ignored. A FIFO at a companion name can block the program for ever. When a broken file is put aside, SQLite may first rewrite or delete its companions. A hot journal left by a crash should be rolled back so the collection is kept, not thrown away as broken. A newer program's file with a commit still pending in its WAL must stay byte-for-byte as it was.

Right now the opener treats three names as the collection: the file, "-wal" and "-shm". Anything at "-journal" is left to SQLite. SQLite reads a hot journal at every open, so a FIFO there blocks the open with no way out. It also plays a journal into whatever file is there, even one that is not a database. When the main file has no pages, SQLite deletes the WAL beside it unread. The put-aside step then saves whatever is left, which may not be what was there before. The current broken-file test even accepts this: it plants an empty -wal and, in the "pages overwritten" case, does not expect a -wal to be left, because SQLite removed it.

My plan is to add "-journal" to the set of names that are checked and moved together. The file's first bytes should be checked before SQLite gets to judge it. If the file does not start with the SQLite header, or has no pages but has a WAL next to it, it goes aside with its companions untouched. The duplicate-name search in put_aside has to look at every suffix, not just the main name, because a leftover companion can sit alone under a broken name. I could have kept letting SQLite decide and just moved whatever survived, but that loses exactly the bytes someone would need to recover the file.

A hot journal is not damage, though. The checks probably open the file read-only first. That connection cannot roll the journal back and fails with SQLITE_READONLY, so a new outcome is needed. On that outcome the opener reopens with write access, lets the rollback happen, and then runs the checks again. This should also keep the "too new" path from touching a file whose newer data sits uncheckpointed in its WAL.

In the tests, the broken-file test should record each companion's exact bytes before opening. After opening, it should compare them with the put-aside copies. That covers three cases: garbage at every name, an empty file beside a WAL, and overwritten pages with a commit still pending in the WAL plus a stale journal whose header is zeroed. In the last case -shm is left out of the comparison, since SQLite has reason to write it. Building a WAL that stays pending needs a writer with autocheckpoint off and no checkpoint on close, so I'll add a small helper for that. A hot journal is made by running a transaction too large for a two-page cache and copying the file and journal while it is still open. The test then expects "opened", no journal left, no broken files, and the save still present. The later-program test gains a pending-WAL case and checks that the file and the WAL are unchanged.

The test for things that block or get followed grows into a grid over all four names. It plants a FIFO, a link to a file, a link to a FIFO, a dangling link, a folder, and another user's file. The other-user case only runs as root, because only root can chown a file away. Since a FIFO hang would freeze the whole test binary, each open runs in a forked child that is killed after ten seconds. The child reports its status through its exit code.

That deadline loop already exists in the CLI tests' wait. I'll move it into a shared wait_within helper in the test support code and use it in both places. For each planted thing, the test checks that it ends up under the broken name with the same inode and mode. A linked-to file must stay unchanged. When the thing sits at a companion name, the user's real database has to be moved aside with it, not left empty.